In the browser build the canvas is always the same fixed size, whatever form is in front. The level editor needs more room than the game's canvas gives it, so on the page it comes out cramped or cut off. The editor's "Copy link" action and Ctrl+Shift+C also do nothing useful there, because the page backend has no way to put text on the clipboard. The canvas should take the size of the form in front, and copying a link should work on the page.

Right now the canvas backend answers WindowSize with the fixed canvas constants for every form, and Present only clears the canvas and draws the front form's textures. Nothing lets a form ask for a different size, so the editor is laid out as if it were the game. On the desktop the window covers the screen, so a size request there makes no sense. The Backend base gets a SetLayoutSize hook that does nothing by default, and only the page backend acts on it. The editor calls it in its constructor with its minimum size.

In this backend I give each Form its own width and height, defaulting to the canvas constants, so forms that never call the hook behave as they do today. SetLayoutSize stores the values, and WindowSize reports them. The SDL window only needs resizing for the form that is actually in front, so I do it in Present: I compare the current window size with the front form's size and call SDL_SetWindowSize only when they differ, which avoids resizing on every frame. When a form with a different size comes to the front, the canvas follows it on the next present. With no form in front the canvas keeps whatever size it had and is cleared to black. Both WindowSize and SetLayoutSize use forms_.at, so calling them with an unknown id throws; that is fine, because only live windows reach them.

For the clipboard, I override SetClipboardText to hand the text to the page's CopyOnPage, which falls back to showing the text when the browser refuses. It returns true either way, since the page takes care of the refusal. A test can check that the link button puts the same link on the clipboard as Ctrl+Shift+C. The canvas resize needs a browser to check by hand.